The recordings list gives no sign that two scheduled recordings will overlap. Clashes are only raised as a question when a recording is created or edited. An existing schedule can hold overlaps that stay hidden until a recording is missed. Each clashing recording should be marked in the list. It should also say, in its tooltip and in the details panel, which upcoming runs clash, without flooding the user with dates.

The clash code can already gather the recordings with clashRecordings and pair up their clashing runs with findClashes. Each Clash holds indices into the recordings list plus firstStart and secondStart. What the list window needs is the opposite view: for each recording, by name, the starts of its own clashing runs. I'll fold the clash pairs into a hash keyed by the recording's name, adding both sides of each pair. Then I sort each list and drop duplicates, because a run that clashes with two others would otherwise appear twice. I key by name rather than by index because list rows carry taskName.

For display I'll write one formatter that both the tooltip and the details label use. It puts the times in the given zone, with the system zone as the default. It uses a fixed English locale so the text is stable for tests. It shows at most five dates and then "and N more", and returns an empty string when there are no starts. A test should check that a weekly recording clashing with a daily one over eight weeks gives exactly five Monday dates plus "and 3 more", and that a recording with no clashes gets no text.